The model loading harness only fills the object table from the input bytes, so every run starts with no animations. The animation editor's data (frames, end jumps, per-animation commands, velocity ranges and link rows) is never populated from input. That leaves that code exercised only with values the editor itself would write. I want leftover input bytes after a valid model to also describe a few animations. Their values should be arbitrary, including out-of-range targets, states, command counts and extreme velocities. That way the animation handling gets tested against malformed data the same way objects already are.

Today `load_model` reads the object records, checks the count, moves the objects into `object_table`, sets `object_count` and runs `build_object` on each one, as a real load would. Then it returns true, and whatever input is left is ignored. The animation tables (`anim_table`, `anim_commands`, `anim_ranges`) and `anim_count` are never touched by the input. Any code that walks animations after a load therefore only sees whatever state they already hold. I want to consume the remaining bytes after the objects are built, and return early when nothing is left so object-only inputs behave as before.

I'll keep the animation count small by taking a byte modulo 5. For each animation I mark it used, take a signed interpolation step modulo 7, and take a frame count modulo 5. I size the frame vector as frame count times `anim_frame_triples(count)`, so it matches the object count just loaded. The command block gets an end animation, end frame and state straight from bytes. The velocities are deliberately scaled to be huge or tiny, with one multiplied by 1e30. The command count is taken modulo 14 and is not clamped to what the editor accepts. I fill every slot in `commands`. I write a few link rows into random indices modulo `ANIM_RANGE_ROWS`, with targets modulo 7 and arbitrary start, end, frame and state. I set `anim_count` only at the end. The header for the animation editor has to be included.

Some things still need checking. What `ByteReader` returns once it is exhausted partway through an animation: probably zeros, but I should confirm. Whether the animation tables are reset between runs, since slots beyond `anims` keep older contents. And whether `commands` is at least 13 entries, or whether the oversized count is meant to be caught downstream. A test should pin down that object-only inputs are unchanged and that inputs with trailing bytes produce up to four animations.